The transfer tests leave some behaviour unchecked, and one of them depends on timing. Cancelling a Move All or Move Selected run partway through is never tested. Neither is a connection that drops while a move is downloading. In both cases no file may be lost. Only files that fully arrived should be deleted from the server, the rest should be listed again, and the local folder should keep its old copy with no partial file beside it. The cancel test should click at a defined point instead of racing a throttled server. The tests should also pin down which DELE and TYPE commands each run sends.

The cancel test currently throttles the server with SetSendLimit(6000) so that each file takes about half a second. It then starts a 5 ms QTimer that polls server.Commands("RETR") and clicks CopyAllCancel once the second RETR appears. That works only if the timer fires while the second file is still downloading. A fast machine or a slow one can break that assumption. The test also collects its button-state checks into flags and asserts them only after the run, which hides where a failure happened. The WaitUntil helper near the top of the file and the QElapsedTimer and QTimer includes seem to exist only for this polling.

The client already exposes an OnTransactionStart hook, so I can react at a defined point instead. I wrap the existing handler, call it first, and on the first call where two RETRs have been recorded I check the button states and click cancel. After the run I restore the original handler. This happens inside the run's own event flow, so the throttle is no longer needed. I put it in a member, CancelAtTheSecondFile, which takes the run's own button, its cancel button and a start callback. The copy case and both move cases can then share it, and it returns whether the click actually happened. The checks become immediate EXPECTs: cancel is shown, the own button is hidden and disabled, and DisConnectBtn is disabled. After the click the own button is back but still disabled.

A move that is cancelled needs more checks than a copy. The two files that arrived must be the only DELEs, in order, and the other three must stay on the server. The remote list and the RemoteFiles1cnt and LocalFiles1cnt labels must show 3 and 2. The only message should be the confirmation question. I loop over MoveAll and MoveSelected in one test. Each round clears the local folder, writes the five days with the button's name as content so stale data shows up, refreshes, selects everything, and clears the command log and messages. Because later rounds reuse the fixture, I need to check that ClearCommands and the refresh leave a clean state.

For a lost connection I drop the clients from OnPacketRecvd on the first packet. A 400000-byte file and a send limit keep the download running when the drop arrives. A local file with the same name already exists. I expect the question and then one Stop icon box. There should be no DELE and the server file should be intact. The local file should still hold the old text, and a Hidden-inclusive listing should show no leftover partial file. FTPBusy, CancelRequested and the cancel button should all be back to idle. If the download currently writes straight into the target, this test probably fails until the client writes somewhere else first and replaces the file only on success. That part still needs a look.

I also want to pin down the TYPE commands. Copy Selected should send three "TYPE A" for two files, one before the run and one before each file. Move Selected should send one, and Move All and Copy All none. The expected DELE order for Move Selected should be listed as well. These are the current intended sequences as I understand them, so any regression in per-file setup becomes visible.

Finally I add the functional include for std::function and drop the timer includes. A shared kFiveDays array replaces the literal list in the copy-cancel test and is used by both cancel tests. The copy-cancel test additionally asserts that all five files are still on the server.